When an OTA firmware update misbehaves, such as the PC never joining the board's access point, the espota tool failing, or no verdict coming back, a developer has almost nothing to go on. The user-facing log and the diagnostic-mode log do not show the timings or the steps in between. I want developer traces of the update flow and of the tool run that are silent by default and can be switched on with Qt's standard logging rules. They must never reveal the OTA password, even though that password is part of the tool's command line.

Today RunOtaUpdate in the updater app reads the access point, asks the user to confirm the join, waits for Wi-Fi, runs espota through ToolRunner::RunCommand, and then waits for the OTA verdict and the board's return. Apart from WriteLog, and the full command line written only under VerboseLog, nothing in that flow says how long each step took or which branch it took. I plan to add qCDebug output under two categories, an update one and a tool one, that probably live in a small shared header. Because they go through the categories, they stay off unless someone sets a rule such as "ifb.*=true". That is the normal Qt switch, so I do not add a new option of our own.

The password is the main hazard. EspotaCommand puts it into the argument list. So the tool trace at start logs only the program, the first of command.words, and never the whole command. The update trace logs the SSID and dotted IP of the access point, the firmware path and the address, but not wifiAp.password or otaPassword. Other lines give elapsed milliseconds for joining, the tool run, the verdict (none, OK or BR) and the board coming back. The tool also logs each read count, a stop on request with the pid, a failed start and a normal end.

The tests for this file need to prove two things. With no rules set, no ifb.* message appears at all. With everything switched on, a successful run emits the expected sequence, and nowhere in it does kOtaPassword appear. I install a message handler that keeps only messages whose category starts with "ifb." and formats each as "category: text", so I can match whole lines with anchored regular expressions. The lines I match include the access point line with IFB-OTA-1234 and a 127.x.x.x address, "start .*espota", a read line, "ended", and "outcome 0". The handler and the filter rules are process-global, so the helper restores the previous handler and clears the rules when it goes away. Otherwise they leak into later tests.

Edge cases: command.words may be empty, so the start trace falls back to an empty string. A lone stray byte still gets a read trace, which is harmless. The millisecond values vary, so the patterns accept any digits.